The tests still check behaviour we no longer want to guarantee. One expects closing an image window to bring the main window back. Several placeholder rows in the desktop display data overlap with others. Trim the tests to the intended behaviour so they stop pinning down cases we are moving away from.

`displayOnDesktop_data` feeds rows with an index, a window-or-web prefix, an image value, a post value, an expected result and an expected error. Some placeholder variants are close to rows that stay: the web url placeholder beside its window twin, the windowed link placeholder beside the web one, and the forum post placeholder beside the other forum and link rows. I'll keep one representative per placeholder path. That is the web link placeholders for index 3 and index 0, the windowed url placeholder, and the file:// row that checks `BrowsingTexts::notWebAddress`. I'll drop the rest rather than rewrite their expectations, because I don't want to lock in outcomes for combinations we don't intend to support.

In the image window tests, `closingShowsMainWindow` asserts that the main window is hidden while the window is open and visible again after close. Probably that coupling is going away. So I'm removing both the test and its slot declaration, not adjusting it. `closingDuringDownload` stays. I still need to check whether other tests depend on the main window's visibility.